When a project's record file (for example the one holding the "var" records) is a symbolic link, the project reads its list from wherever the link points, and every save probably writes over that target, even when it sits outside the project. A dangling link or a link to a FIFO is no better. Such a file should be treated like an unreadable one: set aside under a clear name with one error that names both paths, the link's target left untouched, and the next save starting a fresh file. A project folder that is itself reached through a link, such as a mount point, must keep working normally.

Today ProjectRecords::load probably opens the record file by name and follows whatever the name resolves to. If var.xml in the project is a link to a file elsewhere, the list comes from that file, and the next ProjectRecords::save goes to the same target, so the save changes someone else's file. A dangling link probably lets a save create a file at the link's target, and a link to a FIFO is at best refused as not regular without being set aside. There is already a path for unreadable files: they are renamed to "var.xml.unreadable-*", one error is logged, and the next save writes a fresh file. I want a linked record file to take that path too.

The thing to refuse is the last component only. I could canonicalise the whole path and refuse any link along it, but then a project whose robot folder is a link would stop loading, and mount points and linked workspaces are common. I could also check QFileInfo::isSymLink before opening, but that check and the open are two steps on the name. The module-file helpers are getting doral::openRegularFile with a FileLink choice, and TreeData::readXmlFile is getting a FileLink argument that defaults to Follow. Refuse checks the file through the open descriptor and still follows links higher up the path. So the record loader should pass FileLink::Refuse and treat the refusal as it treats "unreadable".

Setting the file aside has to rename the link itself and not its target. After the rename the aside entry should still be a link whose symLinkTarget is the original target, and the target should be unchanged: the outside var.xml keeps its bytes, none.xml is never created, and the pipe stays a FIFO. With the link gone, save creates a regular file at the record path. I still need to look at whether the save side, which probably uses an atomic writer, resolves links on its own when a link is still in place without a prior load. That is outside this test, but it needs a check.

Edge cases are the three link targets, each as its own data row: a regular file with real records, a file that does not exist, and a FIFO. The FIFO row also makes sure nothing blocks while opening it. Listing the aside entries needs QDir::System as well as AllEntries, because a dangling link, or a link to a FIFO, may not be listed as a plain file. The in-memory list must be cleared when the load fails. I seed "left over" first so that the test proves it.

For the linked-project row, the workspace's RC1 becomes a link to a temporary folder that holds proj/var.xml with the outside records. There, load must succeed and return "theirs", save and reload must give "fresh", no error may be logged, and RC1 must still be a link afterwards. That last check makes sure the fix did not break or replace the parent link.

The test then pins down several things. Load returns false for a linked file and true through a linked folder. After a save the record path is a regular file and not a link, and it loads back as "fresh". The outside target is unchanged. Exactly one aside entry exists, it points where the original link pointed, and exactly one error is logged whose title names both the record path and the aside path. Creating the FIFO needs mkfifo, so the test file needs sys/stat.h.